Repainting a sheet is slower than it should be. Every font change builds a new font and new font metrics, and every measured or drawn text is laid out again, even though a sheet is painted over and over with the same few fonts and the same texts. The canvas should stop redoing that work, so scrolling and repainting stay smooth. Widths must not change: a text in a given font measures exactly what a fresh measurement gives, never the width from another font, and a drawn text's background stays exactly as wide as its measured width.

Right now QtCanvas::setFont drops the default-font request, builds a QFont through cellFont and puts a new QFontMetrics into metrics_ on every call. textWidth runs horizontalAdvance on a freshly converted QString each time. textOut converts the text, then measures it again through metrics() before it fills the background and draws. Rules that switch fonts and measure labels on each paint therefore pay for building the font and laying out the text on every pass. The results rarely differ, because the sheet's texts barely change.

I plan to keep one entry per distinct font for the canvas's lifetime, holding the QFont, its QFontMetrics and a map from text to width. The key is the name, then one byte for bold, then the raw bytes of pixelHeight. The fixed-length tail keeps keys from colliding. To avoid building a string on every setFont I reuse a member key_ buffer and look it up through a string_view with a transparent hash and std::equal_to<>. font_ becomes a pointer to the current entry. Since unordered_map nodes do not move when the table rehashes, the pointer stays valid as more fonts are added. An accessor, current(), still calls takeDefaultFont first, so the lazy default font behaves as before.

There are a few edge cases. If the same font is set again I can skip touching the painter, but not when an external painter is in use: a print job's painter is shared, so it must get the font every time. The width map per font has to be bounded, since texts from sheets long gone would pile up. I clear it once it reaches 4096 entries, which is simpler than LRU and enough here. textOut already has the QString in hand, so a shared helper, widthOf, takes an optional converted string to avoid converting twice. Its background rectangle then uses the same cached width that textWidth reports. The header needs the new struct, string_view and unordered_map includes, and the declarations.

A test should build a separate canvas for each of several fonts, differing in weight, height and face, and record fresh widths. Then one canvas cycles through all of them twice and must match each fresh width. It should also draw the text with textOut on a silver background and check that the pixel at width−1 is silver and the one at width is white.